The folder-based (vdir) calendar store reads a repeating event as a single event at its first start. It never shows the later occurrences, and it does not honour changed instances. Users who keep recurring meetings in iCalendar folders therefore miss most of them. Each occurrence in the requested range should appear as an event of its own. Saving notes on one occurrence should touch only that occurrence.

Today VdirCalendarStore keeps, per file, the modification time, the size and a flat list of CalendarEvent parsed from it. allEvents rebuilds everything from that cache, and m_eventFiles maps each event identifier to its file. A list of finished events cannot hold what expansion needs. Occurrences depend on the requested range, on the rule, on overrides carrying RECURRENCE-ID and on the zones in the file. So I want the cache to keep the parsed icalcomponent itself, held in a shared_ptr, with null meaning unreadable. Expansion then works on it for any window, and the file is still parsed only when its time or size changes. I am dropping the plain event list rather than precomputing occurrences, because repeats can be unbounded. In its place, calendarFiles returns path, root and calendar info in folder order. The identifier-to-file map goes too, since lookup can walk those files directly. Forward-declaring icalcomponent keeps libical out of the header.

CalendarEvent gains occurrenceDate, and equality must compare it along with the identifier. saveNotes has to find the matching override, or probably create one, for that occurrence. event(identifier) returns the first occurrence. Tests should pin down range expansion, overrides replacing their due instance, invalid recurrence IDs rejecting the file, and notes saved to one occurrence only.